The bundle can look up a single resource file by name, type and sub-folder, but there is no way to list every resource of a given type. Code that needs all such files has to know their names ahead of time. I want to enumerate them, in a stable order.

Today the Bundle offers only pathForResource. It builds a path under resourcePath_, checks that it exists using the error_code overload, and returns the lexically normalized string, or "" if the file is missing. Nothing lists files, so callers that want every file of one type, probably level or theme data, have nowhere to go. I'll add a method that walks resourcePath_ with a non-recursive directory_iterator. It keeps regular files whose extension equals "." plus the type and returns their normalized paths. I'll use the error_code overloads as pathForResource does, so a missing or unreadable folder gives an empty vector rather than an exception.

directory_iterator's order is unspecified and varies by platform, so I'll sort the paths to keep results deterministic. Subfolders are not scanned, and the header comment says so. I need the algorithm include in the source and the vector include in the header. A test should create a temporary folder holding mixed extensions, a subdirectory, and a directory whose name ends in the type. It should then check that only the matching regular files come back, in sorted order, and that a nonexistent resource path yields an empty vector.